The NetworkAudio tests need the real audio library and a working output device. They load bass.dll from the build's plugins folder, start the library for the whole suite, and stream a real mp3 fixture from the local test server. This makes them fail on machines or build agents with no sound device. It also makes them slow and timing-dependent, because the trickling route only hopes an open is still waiting. They count live streams by probing raw library handles, too. The tests should run anywhere without a device, decide deterministically when a slow open finishes, and also check that a local history row with non-GBK Unicode characters opens as the right file.

At present the fixture's SetUpTestSuite points SetDllDirectoryW at the plugins folder and starts an AudioPlayer. TearDownTestSuite frees it again. Every test then depends on the library loading and on an output device existing. SetUp reads long.mp3 from the fixture directory and serves it twice. It is served once normally and once as a trickle in 2048-byte steps with 150ms pauses, so that an open is probably still waiting when the next one arrives. That is a guess about timing, not a guarantee. Leaks are checked by liveStreams(), which walks handles from 0x10000 up and asks streamGetFilePosition whether each is still valid. That ties the test to how the library numbers its handles.

The controller now talks to an engine interface with StreamHandle, StreamState, createFileStream and createAddressStream instead of AudioPlayer. That lets me build NetworkAudio and PlaybackController over test::FakeEngine. I register both addresses on the engine with a duration and download progress, so the HTTP server only supplies the URLs. The slow behaviour comes from an onAddressOpen hook. The hook blocks on a small condition-variable gate whenever the address ends with "/slow.mp3". A trickling route or a fake delay would still race against the test thread. With the gate, the slow opens stay stuck until the test releases them, and "still waiting when the next comes" becomes certain. Stream accounting becomes engine.streamsOpen(), and playback state becomes engine.isActive() compared against StreamState::Playing. The old poll for "may stall before it is heard" goes away because the fake plays at once.

Ordering is the edge case to watch. In the many-opens test and the cancel test I release the gate only after the point being checked, such as busy going false or the tip being shown. Only after that do I wait for runningThreads() to reach zero. TearDown must release the gate first too. Otherwise a test that fails early leaves worker threads blocked forever and network.reset() or the later wait hangs. TearDown also now waits until NetworkAudio::lingeringCreations() is zero. This checks that abandoned creations free what they made before the fixture's engine is destroyed under them.

The local-replay half of the cancel test used tone.wav through text::narrow. The history keeps names as UTF-8, and chooseAudioFile now returns a std::filesystem::path. So I want a row such as "D:\인터뷰\Peña 😀.wav", which GBK cannot represent, registered with engine.addFile(files::fromUtf8(row)). I also set selectedHistoryText, because with historySuppressed on the controller records that as the current source. The test then pins that engine.lastFileOpened() equals the converted path. That catches any lossy narrowing on the way from the history row to the engine. It also keeps the existing checks: no new history entry, and the caption reset to the plain title.

CountingView needs its chooseAudioFile override updated to the path return type. The includes change as well. windows.h stays, fixtures and text_codec are no longer needed, and files.h and fake_engine.h come in, along with <condition_variable> for the gate. The header comment should say the tests need no device and no sound server.

What the tests should pin down: only the last of eleven opens plays, with exactly one history entry and busy toggled true then false. After release, exactly one stream remains. A result dropped unrun takes the open count from one to zero. A cancel leaves no stream and no tip. The Unicode local row opens the exact file.